When two administrators edit the contract-type subject-matter template lines at the same time, saving a line overwrites the other person's changes with whatever the window last read. Adding a line to a type someone else just deleted leaves an orphan line. Saves should keep others' concurrent edits. They should say when a value was changed meanwhile or the line or type is gone.

Right now InsertLine inserts into 合同类型对应标的模板 with no check that the 合同类型 row still exists. UpdateLine rewrites every column by ID and only reports false when no row matched. A stale window therefore silently clobbers another admin's edit of, say, the price. I want InsertLine to open a transaction, check that the type exists, and return std::optional<Line>, with nothing when the type is gone. UpdateLine should take the line as it was read plus the edited line. It should return Sql::Update and go through Sql::UpdateChanged, so that only columns the user changed are written, and each only while it still holds the read value. I prefer this to a row-wide version check because two admins touching different fields should both succeed.

Null numbers need care. Comparison uses an empty QVariant, while binding keeps a typed double null, so a read null matches a stored null. The window must now keep the read line (listed_, shown_) and refresh while keeping the user's typed text. Tests should pin down disjoint edits merging, a conflicting value giving ChangedMeanwhile, a deleted line giving Gone, and an insert after type deletion giving nothing.